After pressing "ok" in the input dialog, a late window activation can still reach the dialog while it is being hidden and deleted. It then re-runs its activation logic and disables the main window again. Once input is accepted, the dialog should never re-activate or lock the main window.

Today frm_Eingabe runs Form_Activate from two places. One is a zero-delay single-shot timer queued in showEvent, which calls it only while aktiviert_ is false. The other is event() on WindowActivate when kam_von_anderem_programmfenster says focus came from another program window. Form_Activate probably disables the main window. cmd_ok_Click computes D and the start profile, then hides, calls deleteLater and re-enables the main window with haupt_.freigeben(true). The dialog object stays alive until the event loop deletes it. So a pending timer or a late WindowActivate can still call Form_Activate after freigeben and lock the main window again.

I'll add a member, uebernommen_, set it just before hide() in cmd_ok_Click, and check it in both the timer lambda and event(). I'm not reusing aktiviert_, because it already has its own meaning and reset behaviour. A test should press ok, then deliver a WindowActivate and run the event loop, and check that the main window stays enabled.